The date type is used across the code as a bare `Date` in the kvq namespace, even though it belongs to the dbf layer next to `dbf::Value`, `dbf::Table` and their `getDate`. It should be reachable only as `dbf::Date`, so that its owner is clear at every use. Production code, tests and the fuzz target all need to compile against that name.

Today every user writes `Date`, or `kvq::Date` from outside the namespace. That covers the `Device` and `Program` structs, `LocalTime`, `dbf::Value`'s variant, the `get_if<Date>` checks, the Qt cell conversion, the service window's date column, and the fixtures here in the device-list test. Once the type is declared inside `dbf`, each of these names fails to resolve. Leaving a `kvq::Date` alias behind would be less churn, but it would keep the ambiguous spelling alive and let new code keep using it. So I qualify every use, including the `std::visit` overload in `propertyText` and the `kvq::dbf::Date` spellings in the sysinfo test and the fuzzer.

In this fixture the change is purely textual. The four `addDevice` calls keep the same fields, dates and marks, and the default-constructed `dbf::Date{}` stays the empty date for the row whose type and model were deleted. The longer name pushes some lines past the formatter's width, so the brace lists get rewrapped. The existing tests then serve as the check: they should still build and pass with unchanged expectations, such as `getDate("DATE_")` comparing equal to `dbf::Date{2024, 2, 1}`.